The expected reply to the ping is written out as a literal "\r\n" in two places, the close sequence and the ordinary target ping. The two copies could drift apart. Both checks should compare against one shared definition of the ping's expected answer, so the handshake stays consistent.

Today CloseRun and PingTarget each compare the ping reply against a hardcoded "\r\n". CloseRun does it directly with FReply == "\r\n", alongside the Refused() alternative, inside its retry loop. PingTarget passes the literal to ExchangeExpecting. The literal sits next to PingCommand(), which already names the ping command, but the answer has no name. If the expected reply ever changes, someone has to remember to edit both sites. I'll define a named constant for the ping result near kPingTimeoutMs and use it in both places. I'd rather do that than add a helper that checks the reply, because CloseRun needs the bare comparison combined with Refused(), while PingTarget goes through ExchangeExpecting.

Behaviour must stay identical. The constant's value and type have to match what the literal gave, both for FReply's comparison and for ExchangeExpecting's parameter. That parameter type probably still needs a look. A test should pin that a "\r\n" reply passes the ping and that anything else still fails it.